The monitor's help always opens the English pages, even when the program runs with German texts. German help pages should show when German is the current language. Any language without translated pages, or no language at all, should still get the English help.

Today THelpBook::Directory returns ProgramFolders::Find of "help/" plus FFolder. That is one fixed folder per book, so the current language never takes part. PathFor and PageFor probably build on Directory, so every help link ends up in the English folder. I want translated pages in a subfolder named by the language code, such as monitor/de. Directory should then ask Translations::CurrentLanguage and pass the answer to a new DirectoryFor(language). DirectoryFor uses the subfolder only when the language is non-empty and the book folder really has a file or folder of that name. Otherwise it returns the book path, so "fr" or an empty string falls back to the English pages. Putting the language in a parameter lets tests check each language without switching the installed translation.

The English pages stay directly in the book folder, so "en" only finds its own subfolder if one exists. The tests need to change as well. They should run once per language and check that every topic page exists in that language's folder. They should check that "fr" and an empty string resolve to the same folder as "en". With German texts installed, opening the contents should load monitor/de/index.html under a German window title. The build step that copies the help pages beside the program probably also needs to copy the de subfolder.